The template package source and its header do not match the project's configured formatting. Some long lines run past the column limit: the `UnpackTemplatePackage` signature, the incomplete-template error message in `ReadTemplatePackage`, and the line that prepends the "配置" section header. The `PackageWriter` constructor is spread over three lines even though it fits on one. Several declarations in the header are also wrapped differently from what the formatter produces. I want both files to look exactly as the formatter would leave them, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The current code works. It builds, reads and unpacks template packages, and I do not want to touch any of that. The problem is layout only. `PackageWriter`'s constructor puts its one-statement body, `Append(SeparatorBytes())`, in a three-line block, although the whole constructor fits on one line. The `Result::Failure` message in `ReadTemplatePackage` breaks after `ToText(counted) +`, which leaves the first line too long. The `UnpackTemplatePackage` definition puts two parameters on its first line. The single-line `if (!document.HasSection(kConfigSection)) configBytes = ...` is too long as well.

The message string mixes Chinese text with ASCII. Where the formatter breaks it depends on how it measures those characters. So I will not hand-pick break points. I will run the formatter and accept its output, even where it moves `ToText(counted)` to the next line. The `if` becomes a two-line statement with no braces. That is still a single statement, so the condition and the assignment behave as before. I will not add braces, because that would be a style decision beyond what the formatter does.

The header needs the same pass. `BuildTemplatePackage`, `ReadTemplatePackage` and `UnpackTemplatePackage` get reflowed so their parameters start on the line after the opening parenthesis. The default arguments stay exactly as they are: `kDefaultTemplatePassPhrase` and `PackagePictures::kAll`. The definition in this file has no defaults, and that is still correct. Other files in the project may have the same drift. They probably deserve a separate formatter run, and I would check them rather than assume they are clean.

Nothing here should change the compiled logic. The error strings keep the same pieces concatenated in the same order, so users see identical messages. No new test is needed. The existing package round-trip tests should pass unchanged. One check worth keeping is that the incomplete-template message still names `kPictureLayerCountKey` and shows both counts. The most useful guard is running the formatter in check mode over both files and confirming it reports no differences.